Each CLI command declares its arguments twice. One function builds the CommandSpec. A second function pulls each argument back out of Matches by its string name. For groups such as catalog, a third function dispatches on the variant. This is boilerplate, and the two halves can drift apart: a renamed option or a missed default fails only at runtime. The catalog group's search and show subcommands, and the leaf tool commands, should declare each argument once next to the field it fills. They should also state what kind of effect the command has. Behaviour, help text and defaults stay as they are.

Today the catalog group is built by three cooperating functions. augment_catalog_command builds two CommandSpecs by hand, search and show, with their positionals and options. catalog_command_from_matches calls take_subcommand and branches on the name string. It fills CatalogSearch or CatalogShow through take_required and take_one, applies kind_of, and repeats the "telegraf" default for kind. run_catalog_command then branches again on the CatalogCommand variant to reach run_search or run_show. kCatalogCommand is assembled through command_record with those three functions. The "telegraf" default lives both in default_to and in value_or, and the argument names are matched only as strings.

My plan is to describe each subcommand as a row. The row holds the name, the about text and an effect. Each ArgSpec is bound to a member pointer of the struct it fills, with an optional converter such as kind_of. The framework derives the parsing from those bindings, so the name-string branching and the variant dispatch both go away. The row-building helpers I expect to use, command_row, arg and ArgList, plus leaf and Effect on the leaf side, sit in commands/framework/command_row.h, which I'll include. Both catalog subcommands only read from the server, so Effect::RemoteRead fits. The telegraf-parse and vector-vrl leaves, which run wasm on local files, get Effect::LocalRead through leaf<run_..., Effect::LocalRead, args_fn>.

I considered keeping command_record and only generating the from_matches half. The catalog group, though, needs its subcommands to carry their own run function, so the group record keeps just augment_catalog_command and Shape::Group. The subcommand rows do the rest. The run functions become run_catalog_search and run_catalog_show and are passed as template arguments, so clearer names help. augment_catalog_command moves inside the anonymous namespace because nothing outside should call it. That also means the declarations of catalog_command_from_matches and run_catalog_command, and probably the CatalogCommand variant, need a look in the header. If CatalogSearch and CatalogShow stay in that header, they may belong in commands/tools/catalog_views.h. The include of commands/fleet/secret_views.h looks unneeded here, but before dropping it I should check whether something in this file still uses it.

I need to be careful with the edge cases. The kind default must still resolve to telegraf, now from default_to alone. The framework therefore has to feed the default through kind_of the same way an explicit value would be. The optional version must stay a std::optional, unset when the option is absent, since catalog_version_segment relies on that. Positional order for show must stay kind first, then plugin. For the leaves, the old code had a fallback: when take_all returned nothing, it called take_required for samples and events. The framework's take_all().require() handling must keep that error.

Other files follow the same pattern. In telegraf-parse, vector-vrl and mib, the augment_* and *_from_matches pairs are replaced by an ArgList in an anonymous namespace. For mib, the instance field has a non-optional default of inputs.snmp and telegraf is a flag, so the binding must handle a plain string with a default and a bool. I'll confirm that arg supports both.

Tests should pin down several things. catalog search with no --kind reaches the telegraf path. An unknown kind is rejected by the value list. show with a plugin lacking a dot still raises plugin_name_error. Help output for both subcommands is unchanged. The missing-samples and missing-events errors for the leaves are unchanged, and mib's --instance default still comes out as inputs.snmp.